After selecting several elements, cutting them and undoing, the figure does not come back as it looked before. A box that overlapped a text ends up stacked beneath it, so its frame no longer shows over the text. Undoing a cut should restore the original stacking exactly.

Today GroupCutCommand::undo walks steps_ from last to first. For each step it calls appendElement with s.last, then, when s.k differs from s.lastIndex, placeElement to put s.cut back at k. Walking each kind's steps in reverse is required, because each step's last/lastIndex record depends on the steps after it. But one reverse pass over all steps also reverses the kinds. Since steps_ is probably grouped by kind in showing order (lines first, boxes last), boxes are re-added before texts and lines. That is likely why a box's frame comes back underneath a text it overlaps.

I could sort the steps or track stacking separately, but the records force reverse order only within a kind. So I will split steps_ into runs of equal order_[i].kind, handle the runs in forward order, and undo each run from its end back. A single kind or an empty list still works, and the boxSlotsChanged call stays. The test draws a line, an overlapping text and a box over both, and grabs the surface. It then selects all, cuts, undoes, and clears the selection with Escape. The new grab should match the first pixel for pixel.